Writing a report out as PDF or as a folder of PNG pages gives no sign of progress. On a long report the user sees nothing until the write ends and cannot tell whether it is working. Both exports should show progress, page by page, like other long operations.

Today WritePdf and WritePngs loop over pages.Count() pages and paint each one, with no caller hook. WritePdf paints into a QPdfWriter through one QPainter. WritePngs renders and commits a QSaveFile per page, counts FilesWritten, and returns early with Failure on the first file that will not save. The project already has a TProgress type with Start, Tick and Finish. I add an optional TProgress* parameter, defaulting to nullptr, to both functions so existing callers keep compiling unchanged.

The early returns in WritePngs are the awkward part. Calling Finish by hand before each return would be easy to miss, so a small RAII scope does the work: it calls Start with the page count and ProgressWaitText() and Finish in its destructor. It also ignores a null pointer. In WritePngs I start it after the folder is made, and I tick only after a successful commit. A test should check one tick per page, a Start/Finish pair even when writing fails midway, and that a null progress still writes the files.